The simulated logger's data scenario cannot inject stray text partway through an unload. The scenario file should accept a `fault_noise` entry: a record count followed by the text to send after that many records. This lets us test how the receiver handles a line that is not a record.

ReadDataKey already reads fault keys such as the long-line fault (`longLineAfter`, `longLineBytes`) and `fault_late_from`. None of them puts arbitrary text into the stream. The receiver now cuts the stream at a line that does not fit the schedule's form, so I need a scenario that produces exactly such a line after a known number of records. The value is a count, then a blank, then the text. The text may contain spaces, so I split only at the first blank instead of splitting on every blank as `fault_late_from` does.

I parse the count with ReadCount, as the other keys do. Then I trim the text and expand the escapes `\r` and `\n`. Trimming comes before the escapes are expanded, so an escaped line ending at either end survives. The text is stored as Latin-1 bytes in `data.noise`, with the count in `noiseAfter`. The entry is refused with an error in three cases: no blank after a leading count, a bad count, or empty text. A test should confirm that the noise arrives after the given number of records and that it cuts the stream.